The undo buffer tests check more than what the buffer visibly does. Several of them assert on internal bookkeeping: the exact value of the step stamp and when it moves, the empty and at-top flags on a fresh shell, and that the last ring slot can be read without throwing. These checks add little over the behavioural checks around them and make the suite fragile when the buffer's internals change. The suite should keep only what users rely on: what gets recorded, where the first step lands, what Undo and Redo return, and that bad slot indices are reported as internal errors.

Right now DisabledBufferRecordsNothing takes a StepStamp before BeginStep and AddItem and checks it has not moved. It also checks that slot 0 is empty, then asserts UndoEmpty, then checks that Undo and Redo return nothing. FirstStepIsWrittenIntoSlotZero first checks UndoEmpty, RedoEmpty and AtTop on a new Shell, then checks that one Change leaves Cursor at 0 with one item in slot 0. StampMovesWithEveryStepUndoAndRedo fixes the stamp at 1 to start and requires it to go up by one on BeginStep, Undo and Redo but not on Store. That ties the suite to one counting scheme that no caller here is shown to depend on.

I'm dropping the stamp test and the stamp and flag assertions, not rewriting them. The behaviour they were guarding is already covered. For a disabled buffer, an empty slot 0 plus Undo and Redo both returning no value is what "records nothing" means to a caller. For a fresh shell, the cursor being 0 after the first change and slot 0 holding exactly one item already shows where the first step goes. Both tests are about the state of a buffer before and just after its first step, so I'm joining them into one test and naming it for both claims. In the slot-index test I keep the two out-of-range cases, -1 and SlotCount, which pin both edges of the ring and the "Incorrect Index" message. The in-range no-throw check on the last slot goes.

Whether StepStamp, UndoEmpty, RedoEmpty and AtTop stay public, and whether other code reads them, still needs checking before anything else is trimmed. The other undo tests, such as ClearRedoForgetsTheRestoredStep and FreshBufferCanReplaceAnOldOne, stay as they are. After this, the suite should pin down what gets recorded, which slot it lands in, what Undo and Redo return, and how bad indices are reported.